The shell command the module runs to delete or rename files on the USB key refuses any name holding a space, an apostrophe, `;`, `&`, `*`, `?`, a backslash and similar characters, so such files cannot be managed. Names should be accepted whenever the shell can read them as plain text; only names holding a double quotation mark or a control byte should still be refused. The fuzz check on the built text must follow.

Today CheckText treats an accepted ShellText as a flat string: it is no longer than kMaxCommandChars, every byte is at least 0x20 and not 0x7F, and none of `'\$`;|&<>*?` appears. Once the builder wraps each path in double quotation marks and puts a backslash before `\`, `$` and the backquote, accepted texts often hold backslashes, and names may hold `'`, `;` or `&`, so this check would abort on correct output. It also checks too little: it never looks at the verb or how the words are separated. Control bytes are now defined by IsControlByte, which also counts 0x80 to 0x9F, so the harness should call it rather than keep its own bound.

Instead I parse the text. Everything before the first `"` must be exactly `rm -f ` or `mv `. After that I walk words: each opens with `"`, and inside it a bare `$` or backquote aborts, and a backslash must be followed by `\`, `$` or the backquote, which is then skipped so an escaped `\"` can never pass; a closing quote ends the word, and running off the end aborts. Between words there must be exactly one space. This pins down that the shell sees only plain text in every word whatever bytes the fuzzer feeds, while a refused result must still carry empty text. std::string::npos and substr need <string>.